The two airspeed-dial pointers, the maximum-allowed-speed needle and the indicated-airspeed needle, are each written out as a full Needle definition. The two definitions are nearly identical: same dial centre, same pivot, gauge header, draw flags, needle words, table row count and turn limit. Only the image, token, callback, scale, failure list and children differ, and that is hard to see. Any tweak to the shared geometry has to be made twice and can drift. I want the shared shape stated once, each needle reduced to what makes it different, and the resulting data left exactly as it is today.

Right now max_speed_needle and airspeed_needle are each constinit aggregates with a nested element block. Both use kNeedle, kDialCentre as position, pivot {5, 5}, &gauge_header, draw_flags 7, needle_words {0, 0, 0, 79, 5}, kDialScaleRows and turn_limit 6. What varies between them is the image id (2010 against 2000), the token (63 against 61), the value callback, the scale table, the failure list and the children array. The problem is duplication. A change to the dial geometry has to be made in two places, and a reader has to diff the blocks by eye to find what actually differs.

I'll add a constexpr helper in the anonymous namespace that takes those six varying pieces and returns the Needle with the shared fields filled in. Each needle then becomes a single call. It has to be constexpr so the results still satisfy constinit. That holds because every argument is an integer literal, a function pointer, a reference to a namespace-scope object whose .rows decays to an address, or an address of a static array, all of which are constant expressions. I take the scale and the failure list by reference rather than passing raw row pointers. That keeps the callers tidy and lets the helper reach .rows itself.

A macro could do the same job, but it would lose type checking. Making a shared template object and copying it would not work either, because designated initialisers can't override individual fields on a copy at compile time. A constexpr function keeps everything checked and stays within constinit.

The ordering needs care. airspeed_needle_children takes &command_bug_needle.element, and max_speed_needle_children points at airspeed_needle. Taking addresses of objects declared elsewhere is fine in a constant expression, so I only need the helper's definition placed before both uses, which puts it above the closing of the anonymous namespace. Fields I leave unset still come out zero-initialised, just as they were in the old aggregates. A test or static check should compare every field of both needles, including the image ids, tokens, pivot, needle_words, table pointer and children, against the previous values, so the refactor is shown to change no bytes. It should also confirm the file still compiles with constinit.